The live info panel beside the ECG and pulse waves shows the raw value and extremes but no heart rate. An operator has to count beats off the trace to know the subject's rate. The panel should carry a heart-rate row for ECG and pulse sensors, reading "心率: --" until enough beats arrive, then "心率: N次/分". It should blank back to "--" when beats stop or when a different sensor is selected.

Today CInfoScreeWnd only forwards the sensor, measuring state, values, extremes and amplitude to its CInfoPanel and repaints. Nothing in the window sees individual samples, so it has no rate to show. The panel model is gaining ShowHeartRate, SetHeartRate and HeartRate, with -1 meaning unknown. The row stays off until a window turns it on, so the window turns it on in its constructor. The samples flow through CDlgOper::AddSample, and that will call a new AddBeatSample on the info window with the first channel.

The beat detection lives in the now-shared source_beats code under analysis. I keep a detector member (m_beats), tell it the sensor type in SetSensor, and feed it each sample with a timestamp from a QElapsedTimer started in the constructor. When the detector reports a beat I recompute the rate. I could recompute only on beats, but then the rate never falls back to unknown when beats stop, for example after measuring ends. So a 250 ms QTimer also polls Bpm(now). The timer runs only while the detector says it is active for the current sensor type, which spares idle wakeups for gastro and other sensors. I only invalidate ValueArea() when the shown bpm actually changes, to avoid needless repaints on every sample.

Edge cases: a new sensor must forget the old rate, and the panel model already resets it there. Non-heart sensors must keep their plain rows. The monitor test should check "心率: --" at first, then a rate within 10% of the simulated subject's resting rate once the demo has run a few seconds. After stop, the row should return to "--" within a few seconds.